A return (of a delivery or a purchase) can't be started from the order it returns. Today the user builds it by hand, and the item and customer discounts of today get applied, so the refund can differ from what was paid. Users want to name or pick the audited parent order and get a return filled with its partner and its rows at the original terms. Naming the same order again must leave the return unchanged.

Right now `AfterOpenOrder` remembers the order's own number in `strBasePrivateKeyFieldValue` and resets `LastManufactureOrder`. The screen keeps no note of which parent order a saved return was made from. Once a change to the parent-order field reloads the return from that order, that lack matters. Re-entering the same number, or retyping it with stray spaces, would wipe and refill rows the user may have edited. So when an order opens I record the stored parent order number as the baseline. It is trimmed. It stays empty when there is no order, when `MP->ParentOrderNoField` is empty, or when the field is missing or null. The change handler can compare against this baseline and do nothing when the number is the same.

The parent-order chooser for returns probably lists the parent module's report and has to filter it to that module's own rows, as this screen's list does. So I move `OwnModuleListCondition` out of the anonymous namespace rather than copying it; its declaration still needs a look. Tests should pin down a few cases. Reopening a saved return and entering its own parent number keeps its rows. A different number reloads. A null or absent field leaves the baseline empty.